The score file reader still accepts damage that looks like data. A Best line cut after its eighth number is read as a record line of its own. A record whose Best line is not valid is kept with all-zero bests. A file cut inside its last number keeps that record with a wrong value. The copies of damaged files also misbehave. The same damaged file put back before each start gets a new copy every time. A second damaged file in the same second is not kept at all, because the existing copy is taken as its copy. Copies are never pruned. When the copy cannot be written, that must not be reported as the file being unreadable.

Today a record line is taken on its own merit. `ReadRecordLine` parses mode with `ParseSmall(f[5], 0, 2, …)` and quit with `ParseSmall(f[7], 0, 1, …)`. Those calls hold a value in range rather than rejecting it, so a 7 becomes a 2. That is why eight numbers from a truncated Best line, such as "4001|…|4008", pass as a plausible record. A record line followed by something that is not a Best line still yields a record with zero bests. The NegativesAndJunkFields test expects this for Z today. I want a record to count only as a whole line pair. So I will parse mode, flags and quit against the full 32-bit range and then reject any line with mode above 2 or quit above 1. The game never writes such values, so that line goes to the damaged copy and is not clamped into the list. Negative values are still held in range, so the range test's Big record changes its mode and quit to -2 and -1. It keeps testing clamping without tripping the new rejection.

A file cut inside its last number is the subtle case. In the test, "…|4029|4030" loses its final digit and line end. The reader probably has to treat a last line without its line end as incomplete, so the record is dropped rather than stored with 403. The pairing logic in `ReadScoreText` still needs a careful look here. It must not break the existing lone CR and lone LF cases. I will also cap `SplitFields` at `kBestCount` separators. A line with more fields than that is neither kind, and a line of millions of bars should not become millions of strings.

The copy logic in `KeepDamagedCopy` builds `scores.dat.bad-<timestamp>`. If that name already exists, `FileType(aside) != 0` short-circuits to success. So a different damaged file in the same second claims someone else's copy, and the same damaged file restored each start piles up a copy per second. Nothing ever prunes. I will move this into a general `KeepCopyBeside(name, tag, bytes, keep)` beside `WriteNewFile`, since the setup file's own test also expects a `Setup.ini.bad-` copy. It scans the folder for the prefix. If a copy already holds these exact bytes, it returns that path. Otherwise it sorts the other copies by modification time and deletes the oldest until `keep - 1` remain. It then creates the tag name, or tag-2, tag-3 and so on, with `O_EXCL` and `O_NOFOLLOW`, writes and syncs, and unlinks the file on a failed write. Scores keep five.

`ScoreFileUnreadable` currently folds "could not read" and "could not keep aside" together. Both must still stop saving. But when only the copy failed, the records were read and the player should not be told the file could not be read. I will add `g_readFailed` and `ScoreFileReadFailed()` so callers can tell the two apart. Callers that word the message probably need a look.

One edge case matters. The equality check must happen before pruning, so a repeat of the same file never evicts anything. Unreadable directory entries are skipped. The counter stops at 99 names.

The tests should pin down three things. First, an eight-number Best line and a file cut mid-number both leave only Name0 to Name3. Second, the same damaged file loaded three times leaves exactly one copy with its bytes. Third, seven more distinct damaged files leave five copies, the last one among them. With the game folder made read-only to an unprivileged run, all five records load, saving is off, and `ScoreFileReadFailed` stays false.